The test helpers that run work in a child process misbehave in some environments. A wait interrupted by anything other than a signal spins forever. When tests run as root, dropping to "nobody" keeps root's supplementary groups, so permission tests may not be denied access. Both should be fixed so the tests stay reliable.

RunInChild forks, runs the body, and then loops on waitpid until it succeeds, with an empty loop body. That only makes sense for EINTR. If waitpid fails for any other reason, such as ECHILD because something else reaped the child or SIGCHLD is ignored, it will fail on every call, and the test hangs instead of failing. I'll retry only on EINTR and otherwise return -1, so the caller sees a status that is not a pass. That needs <cerrno>. The waitFor helper elsewhere has the same empty loop and gets the same treatment.

BecomeOrdinaryUser calls setgid and setuid to nobody when running as root. Supplementary groups are left as root's, which probably include groups that can still read or write what the test means to make inaccessible. Clearing them with setgroups(0, nullptr) before setgid gives the intended denial. That call needs <grp.h>, and it must come before setuid while we still have privilege. A failure there should be handled like the other two: return false. The permission test should then check that the ordinary user really is refused.